When an add-in or a form rule changes a label's caption or colour on a form page, or otherwise changes a control, the open item window goes on showing the old text and colour. The change only appears when something else makes the whole page read itself back from the model, such as the item's properties changing. A control should show its own change as soon as the model raises it, without anyone asking the page to refresh. This keeps the desk's windows in step with the object model on their own.

Today FormPageWidget wires each binding so that edits in a line or text box write back to the model, either on editingFinished or through a FocusOutWriter. Going the other way, from model to widget, there is one path only. refresh() loops over every binding, sets a label's text (the model value, or the control's Caption when that value is empty) and its colour from ForeColor, or pushes the model text into the editor under a QSignalBlocker. The header says the inspector window calls refresh() when the item's properties change. A label's caption or colour is not an item property, so changing it never reaches the page.

The control already raises events.Change. In the constructor I'll connect to it for each binding and keep the returned host::Subscription in a new m_subscriptions member, so the connections end when the widget is destroyed. I'll move the body of the refresh loop into showControl(Binding&), turning the continue into a return, so refresh() and the Change handler share the same code. I'd rather repaint only the control that changed than call refresh(), which rereads every control. The lambda captures the index i and looks up m_bindings[i] rather than holding a reference. That only stays valid if m_bindings is never resized after construction, and as far as I know it isn't.

The editors keep their guards. Text is set only when it differs, and under a signal blocker, so a Change arriving while the user types won't loop back into write(). The header comment needs a line about the per-control Change, and it needs the Subscription include. A test should change a label's Caption or ForeColor on an open page and check that the QLabel's text and stylesheet follow, with no call to refresh().